Three problems show up when the program starts or asks the user something. A message box that opens during start-up, for example to report that the clip on the command line is missing, can appear underneath the splash, which stays on top of everything. The folder browser shows its multi-line instruction only as a window title, so most of it cannot be read. The file and folder dialogs come up in the system's language, not the Traditional Chinese used everywhere else in the program. The splash should be gone before any box shows. The folder instruction should be fully readable. Qt's dialogs should match the program's language whatever the system language is.

Today QtPrompts opens each box directly. message and input build a QMessageBox or QInputDialog on g_owner, file builds a QFileDialog, and folder just calls QFileDialog::getExistingDirectory with d.title as the caption. Nothing runs before a prompt appears. The splash is created in main, and AppShell::startUp only calls unloadSplash at the very end, after the window is shown and any command-line playSingle has finished. A missing-file message raised during playSingle therefore opens while the splash is still on top. The FolderDialog title is really an instruction with CR LF line breaks, and a window title shows it on one line with boxes where the CRs are. Finally, no Qt translation is loaded, so Qt's own dialog texts follow the system locale.

For the splash, I don't want the prompts module to know about the splash. I'd rather add a one-shot hook: beforeNextPrompt stores a function, and aboutToShow takes it out with std::exchange and then runs it. Taking it out first matters because the hook may itself lead to a prompt, and that prompt must not run the hook again. Every prompt entry point calls aboutToShow before the haveWidgets check. That way the hook still fires without a QApplication, and ScriptedPrompts::record can call it too, so tests see the same order. main installs a hook that resets the splash. startUp installs its own unload lambda, guarded by a splashGone flag. At the end of startUp it clears the pending hook with an empty function and calls unload, so the splash is unloaded exactly once whichever path runs first.

For the folder browser, a window title cannot hold several lines. So I build a QDialog with a plain-text QLabel above an embedded QFileDialog in Directory mode with ShowDirsOnly. Embedding only works with Qt's non-native dialog and the Qt::Widget window flag. The browser's finished signal is forwarded to the outer dialog's done, and the result is the first selected file, or empty on cancel. instructionLines turns CR LF, and any stray CR, into newlines before the label shows them. Since the title now holds the instruction, the window itself gets a fixed title, 瀏覽資料夾. The label gets an object name so tests can find it.

For the language, loadQtTranslation installs qtbase_zh_TW from the Qt translations path whatever the system language is. It keeps a static QPointer so it loads only once, deletes the translator and returns false if loading fails, and is called from main right after the application is set up. Native file dialogs would ignore that translation, so the Open/Save dialog also gets DontUseNativeDialog.

Edge cases: an empty folder title should show no label. The hook must run even when there are no widgets and the dialog just cancels. A box after start-up must not unload the splash a second time, which is why the pending hook is cleared and the guard flag is checked. Whether the translation file actually ships with the installed build still needs a look; if it doesn't, the call simply returns false.

Tests should pin down several things. The hook runs once, before the first prompt of any kind. A prompt raised from inside the hook doesn't run it again. An empty hook drops a pending one. The Qt path runs the hook even with no QApplication. At the shell level, every box during a start-up with a missing file sees the splash already hidden, unload runs exactly once, and with no box the splash goes only after the main window is visible. The header comments and ScriptedPrompts' onShown note should also say that the hook runs before onShown.